When I type a value into a ribbon box, such as the paper width, and press a command's shortcut without leaving the box, the command runs on the old value. The typed text should be applied first, as it already is when a ribbon button is clicked, so that commands see what the box shows.

Today the clicked handler in CRibbonBar::BindButton deals with this for buttons. Ribbon buttons take no focus, so before triggering the action it finds the focused QLineEdit, or a combo's line edit, and checks that it is modified and inside the ribbon. If so it emits editingFinished so the box's command runs first. Shortcuts take a different path. CMainFrame::eventFilter matches the pressed key sequence against the enabled actions' shortcuts and lets the shortcut fire, and nothing commits the box. With F5 after typing 2100 into PaperWidth, ShowData runs and PaperWidth never gets the new text before it.

I'll move the commit logic into a public CRibbonBar method, CommitFocusedBox. The button handler will call it, and so will eventFilter just before it ignores the event and lets the shortcut through. The guards stay as they are: the text must be modified and the box must be inside the ribbon. The test types into the width box, presses F5, and expects the recorded order to be "width 2100" and then "show".